On several outline pictures the named stars' markers stand well away from the drawn figure. The swan's wings, the peacock's tail, the hero's head and the northern crown's rim run apart from their stars, and some figures run along the edge of their picture. Those figures should be laid again so that most markers stand on the drawing and the figure stays whole and inside its picture. I also want tests that measure this: whether each marker stands on or off a drawing, and how far a drawing runs along a picture edge.

Right now this test file builds each record's placed figure with placeFigure(record, width, height, sky, &error). It then checks the fit on known cases, the named stars under their markers, and that each painting lies in its picture. Nothing here says whether a marker actually stands on the drawn lines. The only nearby check is a loose count inside the built-in pictures test, so a figure can pass while its wings or rim miss their stars. The cause is that the fit follows the sky and the painting's own stars and is never judged against the drawn lines. When too many markers miss, or the figure hugs an edge, the fit needs a second pass that turns, stretches and moves it toward the markers.

To judge that, I need two measures that the generator and the tests share, so I am putting them with the line drawing in a drawing header. The line drawing comes out of the paint header, and that header's opencv include goes with it. The first measure is markersOffDrawing. It takes a mask and marker centres and says, for each centre, whether it stands off the drawing: beyond a short reach from every stroke and outside what the strokes enclose. A slightly open outline must still count as enclosing, and centres beyond the picture's edges must still be judged against strokes near that edge. The second is edgeRun, the largest fraction of any one edge that has a drawn pixel close to it. A simple distance-to-nearest-stroke test would be easier. But a marker in the middle of a large closed outline, such as inside the crown's rim, would then count as off, which is wrong, so enclosure has to be part of it.

placeFigure needs to know whether the picture keeps the painting's shading under its lines, since that changes what the drawing is. It gains a shaded argument, and this file passes !info.twoColour. The generator's main has to pass the same, and its fit report can gain a column for the second pass. That column uses the before and after counts of markers off, plus the turn, stretch and shift stored in the Relaid record on PlacedFigure.

The tests should pin down the measures exactly, on synthetic masks with known answers. For markers, I draw a ring of radius 80 about (150,150) and cut a 5-pixel gap in its right side, plus a stroke along the left edge. The ring's centre is on. Twenty-five pixels above the ring is on and thirty-five is off, which brackets the reach. A point beyond the gap is off, yet the gap must not stop the inside from counting as enclosed. A point 20 pixels left of the picture near the edge stroke is on, one at 40 is off, and an isolated point at (20,280) is off.

For edge runs, an empty drawing gives 0. A 40-pixel line on row 197 of a 200-row picture gives 0.1 of the bottom. A line on column 3 must not count for the left edge. A 50-pixel line on column 398 gives 0.25 of the right edge, the largest run over all edges. Another test over the built-in pictures can then count how many markers are still off, page by page.